The headless update run behaves badly when the technician's terminal changes under it. Closing the SSH session, pressing Ctrl+\, or piping the output into a `head` or `tee` that goes away kills the run outright instead of stopping it at a safe point. A child shop run that cannot start leaves the batch waiting forever. The password is passed to every child run through its environment.

The run should stop cleanly and keep its log in all of these cases. The password should reach children only through standard input (`--senha-entrada`). The process should write no core dump.

There is also a gap in batch runs. Repeating a rehearsal report's failures should stay a rehearsal unless `--atualizar` is given. There should be a way to update for real exactly the shops a rehearsal approved, `--lista-aprovada`.

Right now `BloquearSinais` blocks only SIGINT and SIGTERM, and `PedidoDeParar` looks for those two in the pending set. Everything else has its default action. A hang-up when the SSH session drops kills the process mid-phase. Ctrl+\ kills it and dumps core. A write to a pipe whose reader has gone raises SIGPIPE and kills it too. `Escrever` also ignores the result of `fwrite` and `fflush`. I want one table of stop signals, `SinaisDeParar`, used both to build the mask and to check what is pending. Adding SIGHUP and SIGQUIT there makes them behave exactly like Ctrl+C. SIGPIPE is different: blocking it and waiting does nothing useful, because the reader will not come back. So I ignore it and treat the first failed write as the stop request. `Escrever` marks that stream as given up, per stream through a small static atomic pair, and clears the error. It then sets `SaidaPerdida`, which `PedidoDeParar` checks first. The run log still gets every line, so nothing is lost for the record.

The parallel runner has two holes. When stopping, it calls `::kill` on `processId()` of every entry in `FRodando`. For a child that has not started yet that pid is 0, and kill(0) signals the whole process group, this program included. So I only signal pids above 0. Separately, a child that fails to start (fork refused, too many open files) never emits `finished`, so its slot is never freed and the batch hangs. I handle `errorOccurred` only for `FailedToStart` and only while the process is still in `FRodando`. Its failure becomes that shop's result with `Saida::Erro`, and I schedule `Proximas` through a zero timer rather than calling it inside the signal of the process that just failed.

The password currently goes to children as `ISC_PASSWORD` in their environment. I would rather keep it in neither environment nor arguments. Each child gets `--senha-entrada`, has the inherited variable removed, and receives the password as one line on stdin, written on `started` and then closed. The reader uses raw one-byte `::read` calls up to the newline, so it consumes only the first line. The order of sources changes to: the command line's own source first, then the environment, then the terminal. The help text and the "Sem senha" message must say this. `ProtegerSegredos` sets PR_SET_DUMPABLE to 0 and RLIMIT_CORE to zero before anything else runs.

For batch sources, `FalhasDoRelatorio` is not enough any more, because I need each result's `Ensaio` flag. So I read the whole report with `LerRelatorio`, and I still need to check that it exposes `Ensaio` and the original `Loja`. Repeating the failures of a rehearsal report silently became a real update before. Now it stays a rehearsal and says so, unless `--atualizar` is given. `--atualizar` is rejected without `--repetir-falhas` and together with `--ensaio`. `--lista-aprovada` takes a rehearsal report, refuses one that is not a rehearsal, and keeps the order of the shops whose result was `Saida::Atualizado`. The three list sources exclude each other, checked with a simple count.

`CarregarTraducaoDoQt` from Idioma.h should give Qt's own help strings in Portuguese. I still need to check that it works with a plain QCoreApplication.

A test should drive the real program and cut the run in each of four ways: a `head` reader, a `tee` that dies, SIGHUP, and SIGQUIT. For each it should check that the exit code is 1, that the database mode is back to "0:0", and that the version is not yet "5". The run log should have grown by more than a few lines and contain "[backup] ". To read those logs, the test's data folder needs to become reachable from the test itself.